When a team member speaks over the radio, the static over his circle on the in-game panel should run, in red for a cry of pain. Today the circle shows no static at all, and nothing clears it when the member dies or leaves the planet. The circle should light for the local player's own members only and go quiet when that member leaves the game.

The sound side already signals when a member's radio static should start and stop, through SoundManager::startTeamStatic and stopTeamStatic. Nothing on the planetside screen answers those calls. The circle state (circleActive and the fade) also sits loose on IFCPlanetside. I'm moving it into a TeamCircles object held as ifcPls.circles. Its Init installs the two sound hooks, and it gets StartStatic, StopStatic and a red flag per slot. SlotOf maps a Thing to a circle index. It returns -1 for anything that isn't a local player's specialist or that falls outside kCircles, so another player's member never touches our circles. activeThing becomes static on MainInterfacePad, so the existing tests need to refer to it that way.

For the death case I'm hooking into the existing gameStateHooks.thingLeaving rather than relying on the sound system to call stop. A dying member may never finish his sample, so his circle could stay red. The test in this file should point currentIFC at ifcPls, init group and circles, and fire the hook for farmer with makeRed set. It should check that slot 0 runs red and that another player's specialist lights no other slot. After RemoveFromGame, the static should stop and red should be back to 0. It also has to restore currentIFC and gameStateHooks afterwards.